Two of the NamedMutex tests that start flock(1) in another process each carry the same hand-written polling loop. The loop waits up to about two seconds for that process's hold on the name to become visible. The copies already differ slightly: one ends in EXPECT_TRUE and the other in ASSERT_TRUE. Future tests of this kind would copy the loop again. The wait should be written once, in one readable place, and the tests should say plainly what they wait for. Test behaviour must not change.

Right now NamedMutexHeldByAnotherProcess and AnExclusiveHolderIsTheOnlyOne each start flock with /bin/cat and then poll in the same way. The loop runs up to 400 times, calls NamedMutex::exists(name), stops as soon as it returns true, and sleeps 5 ms with QThread::msleep otherwise. That adds up to roughly two seconds. The wait is needed because flock takes the lock some time after waitForStarted returns, so checking once straight away would be flaky.

I'll move the loop into a small helper in an anonymous namespace, BaldGehalten(name), which returns true as soon as exists() sees the hold and false after the 400 tries. Its comment should explain the two-second window and why the wait is needed. Returning a bool rather than asserting inside the helper keeps each test's choice of macro. The first test keeps EXPECT_TRUE, so it still closes the write channel and waits for flock to finish even when the hold never shows. The second keeps ASSERT_TRUE, because checking tryCreateExclusive makes no sense until the exclusive hold is really in place. Putting gtest assertions inside a helper would also report the failure at the helper's line, which is less useful.

There is no difference in how the helper behaves. The old loop skipped the sleep after a successful check, and the helper returns before sleeping, so the timing is the same. On the last failing try the helper sleeps once more before giving up, just as the old loop did. No test needs to change what it checks: the existing tests still pin down that another process's hold on the name becomes visible through exists() and that it blocks a second exclusive holder.